The test file no longer builds once the project's stricter Qt string settings apply: the settings that forbid implicit conversions between byte arrays, C strings and QString, and that turn string concatenations into builder expressions. Several assertions lean on those implicit conversions or pass concatenation expressions where a concrete byte array is expected, so the tests fail to compile. Its include lists are also out of alphabetical order, which the formatter flags. The file should compile cleanly under those settings and pass formatting checks, with every test checking exactly what it checks today.

The test builds its scenarios with a small `row` helper that takes the step list as a `const char *` and splits it with `QString::fromLatin1`. For four of the five "two armed" rows it builds that argument as `qPrintable(two + QByteArray("..."))`. The sum of a C string and a `QByteArray` is byte data, but `qPrintable` expects a QString. So this only works if a `QByteArray` converts implicitly to QString. With implicit byte-array and ASCII conversions disabled, that conversion is gone, and when concatenation yields a builder expression it is not even a plain `QByteArray`. Round-tripping through QString and back to local 8-bit was never needed here: the data is already bytes and `row` wants bytes.

For those rows I want a small local lambda, capturing `two` and returning `QByteArray(two).append(rest)`, and I pass `.constData()` of its result to `row`. The temporary lives until the end of the full expression, which covers the whole `row` call, so the pointer is valid while `row` splits it. This matches how the `qPrintable` temporary behaved before. The step strings stay exactly the same, so the scenarios are unchanged. A lambda reads better than repeating an explicit `QByteArray(two) + ...` four times.

The `QVERIFY2` after the history tool runs passes `qPrintable(tool.readAllStandardError())`. That is the same implicit byte-array-to-QString conversion. Process output is in the local encoding, so `QString::fromLocal8Bit` is the honest conversion to write explicitly. The message text for a failing assertion stays the same.

Several checks call `contains` or `indexOf` on a `QByteArray` with an argument like `"systemctl stop ssh-settings-revert-" + token.toLatin1() + ".timer"`. When string builders are on, that is a builder expression, not a `QByteArray`, and it probably fits the byte-array overloads of `contains` and `indexOf` ambiguously or not at all. Wrapping each expression in `QByteArray(...)` gives the call a concrete type without changing the bytes. I need this in the systemd timer-stop check, in the ordering check that `systemd-run --unit=...` comes before the ssh restart, and in the concurrency test's "in progress:" and config-line checks. Plain literal arguments such as `"systemctl restart ssh.service"` already work and stay as they are. Some of these lines get long enough that I wrap them for the formatter.

The include blocks need sorting. `QScopeGuard` moves after `QRegularExpression`, `QStandardPaths` after `QSemaphore`, and `QTemporaryDir` after `QTcpSocket`. In the system headers, `sys/mount.h` goes after `optional`. Nothing is added or removed, so this cannot change behaviour. Other test files may have the same conversion patterns and still need a look under the same settings, but that falls outside this file.

No new test is needed, because this is about compiling and keeping behaviour, not about new behaviour. What matters is that the data-driven rows produce the same step lists, pending states and keyword expectations as before. The timer-stop, ordering and "in progress" assertions must still compare the same byte sequences. The real check is a build with implicit ASCII and byte-array casts disabled and string builders on, followed by a run of the same test functions, with results identical to the old build.